Two helpers currently print a double with printf rules in the C locale: the general printf-style formatter and a single-double formatter that sits beside the number parser. They do the same job, and the exporter uses the second one. I want a single way to do this. The parser's tests also take the host C library's strtod as the reference, so whether they pass depends on which libc the build uses. I want the parser's behaviour fixed by explicit expected values at the hard edges. A value that is out of range must also leave errno as the caller set it.

The number-text tests have two weak points. The first is AgreesWithStrtodOnRandomText. It builds 200000 random strings from number-like pieces and asserts that ParseLeadingDouble returns the same result as std::strtod in the C locale. That makes the host C library the specification. Where libcs differ on hexadecimal rounding, an unclosed "nan(", or how a long mantissa rounds, the test follows whichever one is installed. A failure then tells me the two disagree, but not which one is wrong. The second weak point is FormatDouble, a formatter for one double with its own checks against bad formats. It duplicates CFormat, which already formats in the C locale and which the exporter already includes.

I'll remove the random comparison and replace it with fixed cases in kParseCases that cover the edges strtod was standing in for. These are the largest double, written in hex and in decimal, and the inputs just past it in each form, which must round up to kInf. They include the underflow boundary: 2.4703282292062327e-324 goes to 0.0, 2.4703282292062328e-324 goes to the smallest subnormal, and 0x1.8p-1075 also rounds up to the smallest subnormal. For ties, 9007199254740993 must round to even at 9007199254740992, and the same digits followed by a nonzero tail far to the right must round up to 9007199254740994, so the parser cannot drop digits it reads after the tie. For partial keywords, "infinit" is "inf" followed by ordinary text, and "in" is no number at all. A UTF-8 no-break space before a digit must give 0.0, because only the C blanks may come before a number. "nan(" with no closing parenthesis still has to give NaN. All of these cases except "nan(" also run through ExpectCConventions under the other locales, so they check locale independence as well.

errno also needs care. strtod sets ERANGE on overflow and underflow. ParseLeadingDouble returns only a double, so an out-of-range result is already visible in the value itself, and a hidden errno write would surprise a caller that checks errno for some other reason. The test sets errno to 0, parses "1e999" and "1e-999", and asserts that errno is still 0. I still need to check whether the current implementation goes through a libc call that sets errno. If it does, it has to save and restore errno.

For formatting, I'll use CFormat everywhere and delete FormatDouble, not keep it as a checked wrapper. CFormat is variadic and every caller passes a literal format, so the refusal tests for "%s", "%n", "%9999f", "%*f" and nullptr go away along with the function. The format cases stay as they are, under the name CFormatTest, including the 1e300 check that the output grows past the small stack buffer to 304 characters. The exporter's Number switches to platform::CFormat("%.3f", value) and no longer needs the NumberText header. FormatDouble's declaration and definition have to go from the NumberText sources as well.

CFormat currently creates its own C locale and switches to it with uselocale. I'll have it use a shared scoped helper from a common header. Then the number-text code and CFormat set the thread's locale the same way, and the previous locale is restored even if an early exit is added later.

The test file's includes change to match: cstdlib, iterator and random go, and cerrno and the CFormat header come in. The setlocale assertion that protected the strtod comparison goes too. The C-locale expectations now live entirely in the fixed tables and in the threaded test that applies them under other locales.